Several blueprint-related test files each carry their own copy of the same test plumbing. Each has a local function that returns the second-playthrough example world, and two of them repeat the long "ship layout successfully imported" console message word for word. Each also has its own way of launching the blueprint tool with a given working folder. The copies can drift apart, and a change to the world's path, the game's message or the way the tool is launched has to be made in several places. The tests should share one definition of each and behave exactly as they do now.

In this blueprint tool test file, the fixture's `Tool` method builds a `ProcessRequest` by hand: the program is `BlueprintToolProgram()`, it passes the arguments along, the working folder is `folder.Root()`, and it then calls `RunProcess`. A file-local `SecondPlaythrough()` returns `ExamplesFolder() / "worlds" / "second-playthrough.json"`. The blueprint fix tests and the layout import tests each hold their own `SecondPlaythrough()`. Those two files also each hold a `kImported` string with the full import message, and the fix fixture builds the same kind of request, only with `second.Spaceships()` as the working folder. So the duplication is real. It will only grow as more tests import layouts or call the tool.

I'm moving these into the shared test helpers next to `StarterWorld()`, which is already there and which these tests already use. I'm adding `SecondPlaythroughWorld()` as its sibling. The name follows `StarterWorld` and shouldn't clash with any leftover local `SecondPlaythrough`. I'm also adding `kLayoutImportedLine` for the message and `RunBlueprintTool(arguments, folder)`. The working folder is a parameter because the two fixtures run the tool from different places: the game root in one, the spaceships folder in the other. A shared fixture base class would also remove the request-building code. But the fixtures own different game folders (`folder` in one, `second` in the other), so a plain free function is simpler and leaves each fixture's structure alone. The `Tool` methods stay as thin wrappers so the test bodies don't change.

In this file, `Tool` now forwards to `RunBlueprintTool(arguments, folder.Root())`. The local `SecondPlaythrough` goes away, and every call site switches to `SecondPlaythroughWorld()`. That covers the exported-blueprints loop, which uses it both in `RunWorldFile` and in the `Ship` table, plus the two refusal and hand-edit tests. In the other two files, `kImported` is replaced by `kLayoutImportedLine`. The message text has to match character for character, including the "(i.e. not with Fast Travel)" ending. Any difference would break every assertion that compares console lines. `kUndoLine` is used only in the layout import tests, so it stays local there.

No new test is needed. The existing assertions are the check: every exit code, JSON report and console comparison should pass unchanged. If the tool were launched from the wrong working folder, or the world path or message drifted, these tests would fail straight away. I should also check that the shared header declares the three new names, so all three files compile against it.